Speed button captions are meant to be bold. When the default "MS Sans Serif" face from fonts-wine is in use, they come out regular. That face is bitmap-only and has no bold of its own, so Qt draws it regular, and the buttons lose the classic bold look. Captions should appear visibly bold with that font. The line height must stay 13 pixels so the layout does not shift.

Today TSpeedButton::paintEvent sets the button's font and calls painter.drawText directly. DefaultFont(true) sets bold on the font. For "MS Sans Serif" that flag does nothing, because Qt's FreeType engine only synthesises bold for outline faces, and this face is bitmaps only with no bold style. Switching the family is not an option, because the metrics matter. Instead I detect the case: the font asks for DemiBold or heavier, its family is not smoothly scalable, and none of its styles has a bold weight. The result is cached per family. In that case I draw the text a second time one pixel to the right, the old way bitmap fonts were emboldened. DefaultFont also adds one pixel of letter spacing for that case so the strokes of neighbouring glyphs do not merge. The helper lives next to DefaultFont so that other widgets can use it later.

For the test, I copy the hot button's caption onto a second button that uses the regular DefaultFont with black text. I count the pixels that differ from the backdrop in each grab and require the bold count to be at least five quarters of the regular count, and the regular count to be nonzero. A check in another test that the bold font's line height is still 13 covers the metric side.